When the digitizer unit power-cycles, its block count starts over, but the intake only treats that as a block that does not follow. The station cannot tell a restart from any other break, so it should flag these, so that restarts can be counted and logged.

Today TimeOf sets Follows only when the unit has the same serial as before and its unsigned Step (BlockCount minus lastCount_) is between 1 and LongestRunOn. Every other case gives FramesLost of 0 and is otherwise silent. A count that goes back or repeats looks just like a long jump forward. I add a Restarted flag to TTiming and copy it into the intake block as CountRestarted. The station can then raise a power-cycle counter and write a log line.

Step is unsigned, so I read it as int32_t. A count that went back then becomes negative and does not wrap into a huge forward step. A Step of 0, where the count stands still, also counts as a restart. The check needs have_ and a matching serial, so the first block and a change of unit never count. Restarted and Follows cannot both be true. Tests should cover a lower count and an equal count with the same serial (restart), a different serial, the first block, and a normal step of 1 (none of these are restarts).